The section view is display-only. Users cannot draw or edit anything on it with the mouse. The Draw buttons on the input strip (water line, crack, irregular surface, line and strip loads, anchors) stay disabled. The draw commands for the search grid, a specific circle centre, the auto-search start and irregular centres do nothing useful. Picking a soil from the line list only shows it.

Wanted:
- Clicking draws the chosen item.
- Existing boundary points can be selected, moved and deleted from a right-click menu.
- A right click or the strip's cancel button ends a drawing.
- Zoom and fit do not disturb a drawing in progress.
- The status bar shows the cursor position the way clicks will use it, snapped to the grid when snapping is on.

Today the main window wires the toolbar's zoom-in, zoom-out and auto-fit commands straight to the view. Fit only checks that the Geometry table has rows. The status bar's cursorMoved handler writes "X: " and "Y: " into two separate labels. The canvas reports the cursor without the grid snap, so the number the user reads is not the point a click would use. Choosing a soil in CB_Line_No only calls showLineChoice. The strip controls still list CB_Line_No with a note that drawing waits for the mouse tools, and the Draw buttons are not in the working set, so they stay disabled.

The missing piece is a place that owns mouse editing. I don't want to grow MainWindow or teach SectionView about project tables. Instead I'll keep the view dumb: it emits pointerPressed, pointerMoved and pointerReleased with world coordinates, snapped when snapGrid is on, and it paints a rubber band and a selected-point mark on request. A separate controller object, parented to the window, turns those events into drawing and point editing.

MainWindow's job is then pure wiring, in a new connectDrawing called right after StripControls is built, because the controller needs the strip controls and the PU_Draw popup menu:
- The three pointer signals go through GuardedSlot, probably so that a failure in an edit is reported rather than escaping the event loop. That still needs a look.
- MN_MovePoint and MN_DeletePoint go to the controller.
- The grid, specific-centre, auto-search and irregular-centre commands start their targets.
- The three strip Draw buttons are mapped by name: B_WaterLine_Draw, the oddly named Button1 for the crack, and B_NonCir_Draw.
- Each LoadEditor's drawRequested starts the matching load target.
- B_DrawLine_Cancel ends the drawing.
- The controller's selectionChanged sets m_state.hasSelection and calls updateActions, so the point commands enable only with a selection.

A few edge cases need care. CB_Line_No keeps its showLineChoice connection and gains a second one. That one starts drawing soil boundary index+1, but only when the index falls inside m_lineChoice, so a stale or empty list starts nothing. MN_Draw_Geometry first runs PrepareLineChoice and reports each message through the prompter before filling the line list. That way soil problems surface before the user can pick a line. Zoom in, zoom out and fit now do nothing while a drawing is in progress, so the placed points and the rubber band stay where the user sees them. I'm choosing to ignore the commands rather than re-project the drawing state after a zoom, which keeps the controller simple.

Other files change with this. The canvas gains press and release handlers and routes every pointer event through one snapped worldAt conversion. The view gets setRubberBand, setSelectedPoint and pointTolerance. StripControls passes each load's Draw button name to its LoadEditor and adds the three Draw buttons to the working set. In the status bar, panel 0 becomes a single "  x , y" text with a minimum width of 160, since it now carries both values. Panel 1 is left for the soil tip, so the cursor handler no longer writes m_statusY.

Tests should pin down:
- Zoom and fit are ignored while a drawing is in progress and work again after it ends.
- An out-of-range CB_Line_No activation starts nothing, and index i starts soil target i+1.
- Each Draw button and each load editor starts its own target.
- The cancel button ends a drawing.
- The status text follows the new single-panel format with snapping applied.
- The selection signal toggles the point commands.